The teacher's command line can set a child's race today only through --adatta with --durata and --allenamento. There is no way to tell the app to read the race aloud for a child who needs speech, or to show it in high-contrast colours for a child with weak sight. The teacher should be able to turn reading aloud on or off with --voce sì|no and high contrast on or off with --contrasto sì|no. This should work in the local register and on the school server, and each setting should keep whatever was not given.

Right now the options struct holds --adatta, --durata and --allenamento. The changes() function passes the two option objects, length and practice, one by one into adapt() or adaptOnServer(), depending on whether a server is given. Those functions, through wantedRace, parse the minutes and the sì/no for practice. When neither option is set, they refuse with a message. An Adaptation carries only minutes and practice, and the adaptations table has no column for anything else. So the gap runs through every layer: parsing, storage and the report printed back.

I'll add two QCommandLineOptions, voice ("voce") and contrast ("contrasto"), both taking sì|no. I'll also update the --adatta help text so it names them. I could add two more QCommandLineOption parameters to adapt() and adaptOnServer(), but that makes seven- and eight-argument signatures that would grow again with the next aid. Instead the declarations get a small AdaptOptions struct of const references. Options builds it through adaptOptions(), and changes() passes that single value to both paths. On the other side, the sì/no parsing now used for --allenamento becomes a shared yesNo helper. It takes the option's first name for the refusal message, so "--voce x" and "--contrasto x" get the same "si scrive sì o no" wording. The rule that at least one setting must be given loops over all four options, and its message lists --voce and --contrasto too. The options also have to be registered in addOptions, or the parser will reject them.

Storage needs a format step from 6 to 7 that adds voice and contrast INTEGER columns with a default of 0. Both readers need to handle older files. Register::adaptation and readSettings should select literal 0, 0 when the version is below 7, so an old register still reads as "no aids". Adaptation gains voice and contrast fields, plus aids() and describeAll() for text. told() should append the aids after the race description, or after "la gara di tutti", so a child with standard timing but voice on still shows what was set. Whether standard() should take the aids into account needs a look. So does the server side, which probably needs matching columns.

Tests should check the following. Giving only --voce sì counts as a valid --adatta. A later --contrasto sì keeps voice on. "si", "SÌ" and padded values are accepted, and anything else is refused with the option's own name. A version-6 file migrates and reads both aids as off. The printed summary reads "race; voce, contrasto" when both are on.